A receiver currently tells the sender "delivered" as soon as it reads a frame, so a message can be lost if the receiving process dies before dealing with it. Receipt should be confirmed only once the message has been handled. The test support code also needs a simple way to take a frame and to read an agent's registered address and pid.

Right now `listen_once` passes on whatever `listener->blocking_until` returns, which is a plain optional payload string. `Listener::blocking_until` is about to return an optional `Incoming` instead. That object holds the accepted connection, and the sender only sees an orderly close once `acknowledge()` is called. Tests that just want the text therefore need a helper that waits until the deadline, acknowledges whatever arrived, and returns its `payload()`. If nothing arrives, it returns nullopt and acknowledges nothing. Acknowledging inside the helper keeps existing tests working: the sender still gets its orderly close instead of a reset followed by spooling. `listen_once` uses this helper too, so the helper needs a declaration in the support header, since it is defined after `listen_once`.

Tests also read registry rows through `lookup_agent_address` and `lookup_agent_pid`. I will add small wrappers over `lookup_agent` that return the row's `address` or `pid`, or nullopt when there is no row. I still need to check whether the older lookups are going away. Tests should confirm three things: taking a frame from a stalled or empty listener returns nullopt within the deadline, a frame taken this way gives the sender `Closed`, and the registered address and pid match what the listener bound.